When one unit is named twice on the command line, for instance by its port path and by its serial, vt520ctl should work on it once. It should not refuse it as held by its own process. Today each command skips repeats its own way. The choice of devices should yield each unit once, so commands never see duplicates.

Right now `choose` appends every selected device to `chosen`, so a unit named twice stands twice in the list. The header comment even documents that. Each consumer then copes on its own. `lockChosen` skips a unit whose lock file name is already in `held`. `verify` and `start` keep a `done` list. `upgradeMany` relies on GangChange taking each port once and checks `identical` before reading back. That is four places with the same concern, and any new command that forgets it breaks.

I'll drop the repeat in `choose` itself, comparing `portPath` against what is already chosen. Port path is what identifies the unit once the selector has resolved a serial. With that in place the guards in `lockChosen`, `verify`, `start` and `upgradeMany` become dead and can go. The header comment changes to say each unit appears once, in the order first named. A test should name "1-1.1" and its serial "261100042" and expect exit 0, one read, and one report line, not an in-use refusal.